The watch-list and server-list edit benchmarks report costs that are too low. They claim to time the removal of an entry from the middle of the list, so that half the list has to move. But the entry they remove is added back at the end, and every later round removes that same entry again. After the first round, nothing moves. I want every round to edit whatever entry is in the middle of the list at that moment. I also want the end check to confirm the exact resulting order, so the 50 ms edit target is measured against real work.

Right now the watch-list edit computes `middle` once, as Mask(n / 2), before Measure runs. Each repeat issues "/ignore -middle" and then "/ignore middle". The file ends up with that entry appended at the end. So from the second repeat on, the removal takes out the last entry and nothing shifts. The server-list edit has the same flaw. It loads the record for ServerName(n / 2) once, outside the timed lambda, and each round stores, deletes and stores it again. After the first round that name sits at the end too. The median of the repeats therefore mostly measures tail edits, which is not what the header comment promises. The closing checks only compare sizes, so they cannot catch this.

My fix is to keep an in-memory model of each list's order. For the watch list I build `masks` from Mask(1) through Mask(n). Each round I take the element at masks.size() / 2, erase it from the model and push it to the back. That mirrors what EditWatchList does to the file. The server list gets the same treatment with `names` built from ServerName(i). Bookkeeping on a vector is cheap next to a file rewrite, so it barely disturbs the timing.

There is an alternative the code invites: pick a different fixed index each round, such as n / 2 + round. That still drifts, because earlier rounds move entries to the end. Only a model of the real order gives the true middle every time.

On the server side, the record to store is now a different one each round, so LoadServerRecord has to move inside the lambda. That adds one record read to each timed round, which still gets divided by 3. I accept that, since loading every record up front would need per-round setup that Measure probably does not offer. A failed load can no longer return false from RunSize, so it sets `ok = false` and returns from the lambda. The nick counter stays as it is.

Edge cases: with n = 1 the index is 0 and the entry just cycles in place, which is fine. An empty list would index an empty vector, so the sizes from the command line probably need to be at least 1; that still needs a look. The header comment needs rewording so both edits say "the entry/record in the middle", with a note that each round picks the middle as the list is at that point. The final checks become exact comparisons: ReadListSection("Ignore") == masks, and ServerNames() == names. These confirm two things: that each edit really went through the middle, and that the real ordering matches the model of "removed entries go to the end". That is the behaviour the benchmark now relies on.